The day session can load, rate and rerun the day pipeline, but it cannot refresh odds. A user needs two things from the loaded day: quick odds for the selected race or for every race, and the time-series odds import. Both should update the day's odds in place. Neither should do anything before a day is loaded.

Today DaySession covers loading and pipeline reruns, with RerunDayPipeline being the rerun entry point. Nothing lets a caller, such as the new CLI odds and tsodds commands, fetch odds into m_day. The odds code already has FetchRaceOdds, FetchAllOdds and a free vornal::ImportTimeSeriesOdds. So the session only has to wrap them. It should not re-implement the work or rerun the pipeline. The header comment says nothing else is rerun.

FetchOdds returns an empty report when no day is loaded or RaceListCount is zero. Otherwise it builds an OddsFetchContext from the link, m_appDir, m_clock, the cancel flag and the beep callback. Progress is optional, so I fall back to a local NullProgress, because the context holds a reference and must never bind to null. An engaged race selects the single-race fetch, and an empty one fetches all races. ImportTimeSeriesOdds passes m_day.get(), which may be null, so the free function can refuse with its own message. Tests should check that FetchOdds before a load returns an empty report without touching the link. They should also check that a slot fetch and a fetch of all races store records, with and without a Progress.